What the driver knows about each SQL type and C type is written out again in several switch statements: the binary image of a type, the value kind of a C type, the default C type behind SQL_C_DEFAULT, and the column kind of a SQL type. These copies drift. Adding or correcting a type means finding every switch and keeping them in step, and a missed one gives wrong conversions in one code path only. I want these answers to come from one shared description of the types. Every existing mapping must give exactly the same results as today.

Today `imageOf` switches on the SQL type and returns a base kind and a byte width. NUMERIC and DECIMAL are packed at `size / 2 + 1`. The integer types pick their unsigned kind from the flag. FLOAT and DOUBLE map to an 8-byte double, and REAL to 4 bytes. Dates and times take 6 bytes, timestamps 16, BIT 1, TINYINT 1 and BIGINT 8. Everything else gets `{-1, 0}`. `baseKindOfCType` repeats the integer and floating list from the C side, and returns -1 for anything else. `baseDefaultCType` holds a third list, and `baseColumnKindOfSqlType` in the parameter code holds a fourth. Each is a partial view of the same facts. The shared facts header is meant to hold them once, with per-type rows for octets, default C type, kind and unsigned kind, and a parallel set of facts for C types.

The plan is to make each of these functions a thin reader of the table. For `imageOf`, only NUMERIC and DECIMAL keep a special case, because their width depends on the declared size and is not a fixed octet count. Every other type reads its row and picks `unsignedKind` or `kind` from the flag. It returns `{-1, 0}` when the row has no fixed octets or when `baseKindSize` of the chosen kind is 0. The second test matters. The interval rows carry `octets = sizeof(SQL_INTERVAL_STRUCT)` but keep the default text kind. The old switch gave intervals no image, and the kind-size check is probably what keeps it that way, if text reports size 0. GUID is the other case to check. The old `imageOf` had no GUID entry, so I need to confirm how its row's octets and `baseKindSize(kBaseKindGuid)` combine, and make the table give no image there as before.

`baseKindOfCType` becomes a lookup that picks the unsigned kind when the column is unsigned. The C-type rows have to encode the old asymmetry. SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG follow the column's signedness. The explicitly signed and unsigned codes, BIT, FLOAT and DOUBLE must carry the same value in both kind fields. Any C type the table does not list must come back as -1, not as a text kind. Unlike the SQL-type facts, whose default kind is text, the C-type facts therefore need their own default.

`baseDefaultCType` reduces to reading `defaultC`, then narrowing SQL_C_WCHAR to SQL_C_CHAR when `narrowText == 1`. The rows must reproduce the old answers. INTEGER, SMALLINT, REAL, the date types, GUID, BIT and TINYINT map to their own code. FLOAT and DOUBLE map to SQL_C_DOUBLE, BIGINT to SQL_C_SBIGINT, and the binary family to SQL_C_BINARY. Only the W types map to SQL_C_WCHAR. Intervals map to themselves, which the interval helper sets, and unknown types fall back to SQL_C_CHAR, which is the struct's default. The narrowing now fires on any type whose default is SQL_C_WCHAR, so no non-wide row may default to it.

I keep the NUMERIC special case in `imageOf` rather than adding a packed-size rule to the table. It is the only size that depends on the column, and one explicit branch reads more clearly than a flag that exists for a single type. The same rewrite applies to `baseColumnKindOfSqlType` in the parameter code, which has to return the decimal, GUID and binary kinds its switch did. Other callers of the old lists may need a look as well.

A test should run every known SQL type, signed and unsigned, through `imageOf`, `baseColumnKindOfSqlType` and `baseDefaultCType` with both `narrowText` values. It should also run every C type through `baseKindOfCType` with both flags, and compare each answer against the old mappings written out as expectations. It should include the intervals, GUID, an unknown SQL type code and an unknown C type.